The planner's year grid does not show week numbers, so anyone who plans by week (sprints, school terms, "week 14") has to count weeks elsewhere. I want a View menu switch to show week numbers on the grid. Like the timed-appointments and subjects switches, it should be off by default and remembered per planner title, so that a title reopens with week numbers shown if they were switched on.

Today this file keeps two view switches per title, ShowTimedAppointments and ShowSubjects, under the title's section in the user settings. StoredViewSwitches returns nullopt when neither key exists, and otherwise builds a ViewSwitches from the two "True" strings. StoreViewSwitches writes both keys. A third switch needs its own key, ShowWeekNumbers, written next to the others. On reading, the presence check has to include the new key so that a section holding only it still counts as stored. The string comparison would then appear three times, so I'll move it into a small lambda. A section written before this key existed reads the missing value as not "True", which gives false. That matches the default being off.

Elsewhere, ViewSwitches gains a weekNumbers field, and Planner carries it in viewSwitches and switchView. PlannerWindow gets a checkable "weeks" action, and the title setup applies the stored value to state.WeekNumbers. The grid drawing does the actual numbering. A test should check that the switch starts off, that triggering it sets the state and stores it for "Default", and that reopening the calendar restores both the state and the checked action.